The terminal environment lets a host do only one thing with hand-over objects that were never taken back: release every one of them. A host that wants to decide for itself what happens to each leftover object needs a way to take them all out of the registry.

Right now ReleaseHandOvers swaps m_handOvers into a local map while holding m_mutex. It then calls Release on each entry outside the lock. That is the only way to drain the registry, so a host cannot inspect the leftovers, log them or keep some alive. I want a public TakeAllHandOvers that does the same swap under the lock and returns the objects as a vector. The registry's reference on each object passes to the caller, and the registry is left empty. ReleaseHandOvers then becomes a loop over the result that releases each object, so the locking lives in one place.

Calls to Release stay outside the lock, as before, so a release that reenters the registry will not deadlock. The header needs the vector include, which lets the source file drop its own. A test should check that after taking everything, PendingHandOverCount is zero and each object's reference count is unchanged until the caller releases it. A second call should return an empty vector.